In the distance tests, the comment above TabelaIgualALeituraSimplesComQualquerNumeroDeThreads has a second line that runs well past the width of the lines around it. It should be re-wrapped to the usual width so the file reads cleanly. The wording stays exactly as it is.

The comment above TabelaIgualALeituraSimplesComQualquerNumeroDeThreads explains that the table, built with 0 (the calling thread alone) to 8 threads, must match the plain table bit for bit. It is split across two lines, and the second one is clearly longer than the first and than the code around it. That is probably over the line limit the project's formatter or review expects. I only re-flow the text, moving the break so each line fits and putting the last words, "bit for bit.", on their own third line.

The wording stays unchanged, so the meaning of the comment is the same. No code is touched: the faixas array, the generator seeded with 7, and the checks keep their current behaviour. No test change is needed. The only thing to confirm is that the test still builds and passes as before.